The player's chosen language has to take effect before the first picture loads. To make that possible, the main program must open the settings under exactly the same product name as the frame. Today the frame spells that name as its own literal, so the two places can drift apart and end up reading different settings.

Right now MyFrame::create hard-codes "Morphella" when it calls initSettings with the canvas and "+datafile". The main program now needs to open the same settings itself, before the frame exists. It reads the LANGUAGE entry early so the translation overlay is in place before any image is loaded. That early read goes through mph::User opened with mph::kProductName, from io/User.h. If the frame keeps its own literal, any future rename or typo would make the two readers look at different stores. The language the player picks in the options would then silently fail to apply at startup.

So I include io/User.h here and pass kProductName to initSettings instead of the string. I am not duplicating a second constant locally, because a single shared name is the whole point. I still need to confirm that kProductName's value matches the old literal, so existing players keep their saved settings. A test should check that a LANGUAGE value written through the frame's settings is the one the startup read returns.